The Box-Cox table in the transformation report is slower than it needs to be. Each row is built by recomputing the geometric mean of the variable from scratch, and each transformed value, including a costly power, is computed twice. The table has thirteen lambda values, from -3 to 3 in steps of one half, and many variables may be shown, so on larger samples the redundant logs and powers add up. I want the table to produce exactly the same numbers with less repeated work. The report layout and the values printed should not change.

Right now box_cox_ss takes the variable v, the transformed values t, n and lambda. On every call it sums log(v[i]) to get the geometric mean g. It then defines a lambda b(i) that returns g·log(v[i]) when lambda is 0, and otherwise (v[i]^lambda − 1) / (lambda·g^(lambda−1)). b(i) is evaluated once in the mean loop and again in the sums-of-squares loop. That gives two pow calls per element, plus a fresh pow(g, lambda−1) each time. write_box_cox_table calls this for k from -6 to 6, so the n logs that produce g are repeated thirteen times even though g does not depend on lambda.

I plan to split the geometric mean into a small geometric_mean helper and call it once in write_box_cox_table, before the lambda loop. box_cox_ss then takes g and an output buffer b. It fills b[i] once per element, branching on lambda == 0.0 outside the loop and hoisting the scale lambda·pow(g, lambda−1) out of it. The mean and sums-of-squares loops then just read b[i]. I considered memoising inside the lambda or keeping a local vector. But show_transformations already owns a scratch buffer, which it passes to the plotting call, so I can reuse it and avoid allocating on each of the thirteen calls. write_box_cox_table gets a scratch parameter, and the call site in show_transformations passes it along.

The caveats concern scratch. It must hold at least n doubles, which is probably already true since the plot uses it for the same variable, but that needs a check where it is allocated. Overwriting it here is fine only if nothing after the table depends on what the plot left in it, which also needs a look. The early return for zero or negative values comes before geometric_mean is called, so log never sees a non-positive value. The arithmetic stays the same: the division by scale is now written per element but computes the same value, so the output should match except for possible last-bit floating differences where the compiler evaluated expressions differently.

A test should fix the printed residual sums of squares for all thirteen lambdas on a known positive dataset, including lambda 0, and compare them against the current output. It should also check that a variable with a zero or negative entry still prints the unavailable message and leaves scratch untouched.